Two gaps with numbered pictures. An animation can write its frames over the scene file it is drawn from, and nothing stops it. And --encode always joins pictures from 0 on, so there is no way to join only part of a sequence. The animation should refuse rather than overwrite its own source, and --encode should honour --frames the way --animate does.

Right now this factory builds a VideoJob from the animation, the settings, the output path and the frame range, and never tells the job which file the animation came from. VideoJob now has source checks (FailOverSource, CheckSource) that refuse to write a frame or video onto the source file, but they only fire when the source is non-empty. So I keep the job in a local variable, hand it request.Source through KeepSource, and then return it. I don't put the source into the constructor because the same constructor probably serves other callers which have no source file to protect.

For --encode, EncodeRequest renames the pattern field from Frames to Pictures and gains an optional Frames range, where none means starting at 0. I pass both to EncodeJob, which will need a matching constructor; that still needs checking. Tests should cover that an animation whose numbered output would overwrite its own scene file is refused, and that --encode with --frames joins only that range.